The editor detects each document's encoding and line-end style when it opens a file, but the user has no way to see either. There is also no way to change the line ends before saving. Today the line-end style a file came with is quietly kept. I want the window to show the current document's encoding and line-end style at all times. I also want a menu under File that shows the current line-end style and lets the user pick Windows, classic Mac or Unix endings for the next save. Picking a different style should count as an unsaved change.

Today the memo holds both pieces of state: `MemoSource1.Encoding()` returns enUtf8 or Windows-1252, and `MemoSource1.OutFormat()` returns ofWindows, ofMac or ofUnix. Saving already honours that format, and a page is saved with the line ends it came with. The status bar has four panels, and nothing in it or in any menu reports either value. I'll add two permanent labels at the right end of the status bar, plus an Encoding submenu under File with three checkable actions. The actions go in the order of TOutFormatType, so each index casts straight to the format.

The labels need a single refresh point, ShowEncoding. Rather than hooking every open, revert and new path separately, I'll call it from SetDocumentName. Every one of those paths probably ends up there: ClearDocument does, and opening a file probably does too, though that needs a look. CreateStatusBar also calls it once, so a fresh window shows "UTF-8" and "CR LF". For the checkmarks I'll refresh them in the menu's aboutToShow handler, Encoding1Click. That avoids keeping them in sync on every state change. Choosing a style calls LineEnds1Click. If the style is already current it returns without doing anything, so the document is not dirtied for nothing. Otherwise it sets the format, marks the document modified, and refreshes the panels.

The test should open a Latin-1 file with LF endings and check that the panels read "Windows-1252" and "LF". It should then show the menu and confirm only Unix is checked. Triggering Unix again must leave the document unmodified. Triggering Windows must set Modified and make the panel read "CR LF". After saving, the file must hold CRLF bytes with its Latin-1 byte intact. Finally, New1Click must reset the panels to "UTF-8" and "CR LF". The test also needs the QMenu include so it can emit aboutToShow.